On-screen messages from the messenger are drawn as plain letters, so over bright or busy backgrounds they are hard to read. They should get a dark ring around the letters, and stacked lines must not have their rings cutting into neighbouring lines' text.

Right now tMessenger::showMessages walks the slots once. For each non-empty message it sets the draw scale and that slot's alpha, then calls DrawString at a y that steps down by txtHeight plus offset per slot. A dark outline routine for the letters is now available. It takes the current alpha but not the colour, and it is meant to be drawn before the text. If I called it right before each DrawString inside the same loop, a later line's ring would be painted over the letters of the line just drawn, because the lines sit close enough that their rings overlap by a few rows. So I run the slot loop twice: first every outline, then every string.

Each pass needs its own SetDrawScale and SetAlpha, so that faded messages get faded rings. I'll compute the line y once per pass so both passes agree. A test should check that empty slots draw nothing, and that all rings come before any text.